Counting the squares in a set costs more steps than the engine needs, and counting runs often. The sets counted are probably always small, at most fifteen squares. The count should take fewer operations while staying exact for every such set.

Today count_of is a full SWAR popcount. It forms 2-bit sums, then 4-bit sums, folds those into per-byte sums with a mask, multiplies by 0x0101010101010101 and keeps the top byte. That is correct for all 64 squares, but it spends a shift, an add and a mask on the byte fold, because the base instruction set has no popcount. If callers never count more than fifteen squares, I can skip the byte stage. Multiplying the 4-bit sums by 0x1111111111111111 puts the sum of all sixteen nibbles into the top nibble, and a shift by 60 reads it out.

This only works while the total stays at or below 15. Each running partial sum is then below 16, so no carry crosses a nibble. At 16 or more the result is wrong; a full board reads as 3. So I have to check every caller of count_of, probably mobility or attack counts, and confirm that no caller can exceed fifteen. I am stating that limit in the comment. A test should check every count from 0 to 15, with squares spread across low, middle and high bits, including sets that use the top nibble.